Editable result rows can be saved in a context that no longer matches the one they were read in. Three cases cause this. Rows read from a temporary table survive a connection change, even though another backend would read another table or none. A DO or CALL later in the same text may change the rows without the page seeing it. The role the rows were read as may have changed before a save, so row-level security and triggers would see another role. In each case the rows should end, become read-only, or the save should refuse with a clear message.

Today the rows context records only the session, database, name and whether the rows were read in an uncommitted transaction. rowsEndWith and endRowsOfLostTransaction end rows on a connection change only for the transaction case. Temporary tables also vanish with the backend, so I add a temporary flag to the rows context and end those rows the same way, with their own message. The edit-target lookup already runs a catalog query. It can report whether the table's schema is the session's temporary one and the current_user, so EditTarget gains temporary and role. A new noteRowsTable takes the target after the lookup and records both on the page.

Text-level changes are harder. noteTextTag already tracks the tags of a multi-statement text. I add m_textRowsEnded, so the first tag is taken to be the rows' own statement. After that, a DO or CALL tag produces a read-only reason in m_textRowsChangedLater. For other tags I ask statement::changesRole once per text and cache the answer in m_textChangesRole. Its outcome still needs checking where the code is cut off. finishStatement copies the reason into m_lastQueryChangedLater, so it belongs to lastQuery's rows.

No reading of the texts sent can follow every role change. A SET LOCAL ROLE ending with its transaction is one example. So the server itself has to answer. Each save batch gets a RoleCheck job right after BEGIN or SAVEPOINT that runs SELECT current_user and compares the answer with the role recorded at read time. On a mismatch, or when no single row comes back, it fails the batch before any change and logs why. chunkRows and onResult need the new kind. Tests should cover: temporary rows ending on reconnect; DO after a SELECT making the rows read-only; a role changed between read and save refusing the save; and an unchanged role saving normally.